When a journal is opened, its state is worked out a second time from a fresh read even when nothing about it has changed since the first look. It should be judged again only if its opening block or its privacy actually changed in between, so that an unchanged journal keeps the verdict it already got.

Today OpenJournalAt reads the journal's first block, and after opening it fills the same buffer with zeros and reads it again. It then calls fstat, treats a zero link count as Absent, and otherwise always calls StateOf again. That second StateOf also rewrites found.header. The earlier verdict is thrown away even when the bytes and mode are identical. I want to keep that verdict unless something that StateOf depends on has moved.

So I read into a separate buffer of journalHeaderSize, note Private(st) before the fstat, and call StateOf again only when the read count, the bytes or the privacy differ. The unlink check stays before that, so a removed journal is still Absent. The fd is still kept unless the state is NotOurs. One thing I have to confirm is that block was filled at journalHeaderSize. If it was larger, the comparison would always differ and the verdict would always be redone. A test should cover three cases: an unchanged journal keeps its first state and header; a changed first block gives a new state; and a chmod that flips privacy between the two looks gives a new state.